Increments that pass over more than a million load periods are refused today: no cycle is counted and an error is reported. A million periods take only about a second to work through, so the limit is far too tight. Runs with short load periods and coarse increments should be accepted, and the refusal kept only for cases that would take minutes.

GetShokrieh counts the cycle bottoms (nbottoms) and jump starts (nstarts) that fall inside an increment. If either is greater than kMaxCyclesPerIncrement, it calls report(-2, ...) and counts nothing. Otherwise it evaluates each bottom in turn, as if it were an increment of its own. The cap is 1e6. Working through a million bottoms costs roughly a second, so the refusal fires on increments that could be handled without trouble. The limit exists to stop runs that would grind for minutes, and at 1e6 it stops much more than that. I am raising it to 1e8, which at the same rate is on the order of minutes.

I am keeping the per-bottom loop and changing only the threshold. Keeping the loop keeps the accumulated result the same as before for every increment that is below the cap. The error message writes the number out literally, so it has to change with the constant. Otherwise users would be told "1e6" while the check actually uses 1e8. I also want the comment next to the constant to state the cost that justifies the value. A test should feed an increment with a little over 1e6 bottoms and confirm it is now counted, then one over 1e8 and confirm it still gets the -2 report.